The dimension implementation source has no overview at its top, and the comment on its filer-status helper speaks of numeric status codes ("0") where the code returns Kcad::ErrorStatus values. A file header is wanted, and the comment should name the status eOk, so readers need not reverse-engineer the file's layout and conventions.

Today the file opens straight on its includes. A reader has to work out from the code that it holds KcDbDimensionImp's shared data and the per-kind implementations: variables by group code with the "ACAD" override before the style record's value, the common setters, the block rebuild through MakeDimensions, drawing, explode, transform and the record. I want a header that states this and points to KcDbDimensionImp.h, MakeDimensions.cpp and KcDbDimension.cpp. It should also carry the conventions that are easy to break: the scratch database a dimension outside a database builds in, the record order differing between file filers and the others, reading that goes on after a failed field and reports the first failure, and each kind's field list driving both filing and transform.

The DimImpFiledStatus comment says "other than 0". That reads as a raw int, but the statuses are named Kcad::ErrorStatus values, so I write "other than eOk". Sibling headers are being rewritten the same way. This is comment-only, so no behaviour changes and no test applies.